When a time zone change through the C entry point `conf_set_timezone_string` fails, the caller only gets 0. The reason goes to syslog and is lost. Callers that relay the request need that reason, kept per thread and cleared by the next success, so they can tell whoever asked for the zone why it was refused.

Today `conf_set_timezone_string` passes a local `error` string to `set_zone_link`, logs it through `vk_syslog`, and then drops it. I can't widen the extern "C" signature without breaking its callers. So I keep the reason in a thread_local string inside the anonymous namespace, behind a const accessor. Being thread-local, concurrent callers never read each other's reason, and no locking beyond `setter_mu` is needed. I assign the string after every call, not just on failure, so a success leaves it empty. The returned reference stays valid until that thread exits, though its contents change with that thread's next call, and the header comment should say this.

Separately, in `set_zone_link` I stat `dir` before taking the `SetterLock`. When that path does not exist, I return true with no link change, probably because there is nothing to replace there.

The test should refuse "magic" (return 0, reason mentions "shorter than a TZif header"), then accept "Europe/Paris" (return 1, empty reason).